The Lua chunk relayer still reports failure the old way: `relay` takes an output buffer and an optional error string pointer and returns a bool, and `finish` fills an optional error string. The file operations and project file code now return a value that carries either the result or the error message. The relayer should match that. `relay` should hand back either the converted 32-bit chunk or the reason it failed, and `finish` should report success or the reason. Callers then stop juggling out-parameters, and a failed relay leaves no half-written buffer behind.

Today `ChunkRelayer::relay` builds a relayer around the caller's `QByteArray`. It reserves up to `qMin(length, 0x7FFFFFF0)` bytes, feeds the whole chunk, and then asks `finish(error)`. If that fails, it clears the caller's buffer and returns false. `finish` returns true only when the field state is `Done`. Otherwise, if an error pointer was given, it writes the recorded `problem` for a `Failed` state, or "chunk truncated" for a stream that simply stopped early. Every caller has to own a buffer and then check a bool. The nullable error pointer means a caller can quietly drop the reason.

The rest of the project is moving to `Result<T>` and `Status`, built with a free `fail(...)` helper. `FileOperations::createEmptyFile`, `createDirectory`, `writeWhole` and `ProjectFile::read` already work this way. I want the relayer to follow the same convention. `relay` becomes `Result<QByteArray> relay(const char *, qint64)`, and `finish` becomes `Status finish()`. The output buffer becomes a local that the relayer appends into, and it is returned only on success. This makes the old `out->clear()` step unnecessary, because a failure never hands the partial bytes out at all. On failure `relay` passes on `finished.error()` unchanged, so the messages callers see stay the same.

There is a naming snag. The class already has a private member `fail(const QString &)` that records `problem` and sets the field to `Failed`. Inside member functions, an unqualified `fail(...)` finds the member first and hides the free helper. So `return fail(...)` in `finish` and `relay` would call the wrong thing and would not build a `Status` or `Result`. I could qualify the free helper at every use, but that is noisy and easy to get wrong later. Instead I rename the member to `reject`, which also describes better what it does to the stream. All its call sites need the rename: trailing bytes, a negative count, a bad header, an unknown constant type, an oversized string, and excessive nesting.

I leave `feed` returning a bool. It is an incremental step whose result just says whether the stream is still alive, and the real reason still comes from `finish`. The limits, offsets and messages inside `fieldComplete` and `count` keep their current values. The header declaration of `relay`, `finish` and the renamed private member has to change to match. Every caller of `relay` and `finish` probably needs updating from the bool-and-pointer form to checking the returned value and reading `error()` or dereferencing. I still need to search for those callers. Anything that passed a null error pointer will now simply get the message.

The edge cases are unchanged in logic. An empty input never reaches `Done`, so it reports "chunk truncated". A stream that hit `reject` keeps its first recorded reason, because the `feed` loop stops once the field is `Failed`. A chunk followed by extra bytes fails with "bytes after the chunk" rather than succeeding. A successful run returns exactly the converted bytes starting with the 32-bit header.

Tests should pin down these outcomes:
- A valid little-endian 5.2 chunk with 8-byte `size_t` relays to the expected 32-bit bytes.
- A truncated chunk yields an error with "chunk truncated".
- A wrong header yields "not a little-endian Lua 5.2 chunk".
- Trailing data yields "bytes after the chunk".
- Deep nesting yields "functions nested too deeply".
- Calling `finish` on a fresh relayer fails, and calling it after a complete feed succeeds.